Masking a string gets slower than it should when one pattern matches many times in it. After every match, the scanner re-checks the rest of the text to decide whether another match is possible. On a long payload with many matches, the total work grows much faster than the payload does. Scanning should read each string a bounded number of times, whatever the match count. The work should also be observable, so tests can show that bytes examined and engine searches grow linearly with input size and no faster.

Today `find_all` loops on `re.Match` while `pos <= text.size()`. After each non-empty match it calls `may_match(pattern, text.substr(pos))`, which judges the remainder by the bytes it holds and so reads that remainder. With k matches spread through a text of length n, those checks together read on the order of k·n bytes. The filter that was meant to save engine calls becomes the quadratic part. In `count_digit_bytes`, the scalar tail loop also keeps counting after `enough` digits are seen, although the comment says it may stop.

I will replace the repeated check with one question asked once per pattern and text: where is the last byte of the pattern's required set? A non-empty match cannot start after it. `match_limit` finds it by reading back from the end, returns one past that byte, and returns `text.size()` when nothing is known. `find_all` then loops while `pos < limit`. The bytes read for this are at most the text's length, no matter how many matches there are. Keeping `may_match` and caching its result would still need a scan of each new suffix, so the backward scan fits the problem better. Tightening the loop to `pos < limit` is fine: at `pos == text.size()` only an empty match can occur, and empty matches are never candidates. Empty matches still advance by one character as before.

To let tests measure the work, `candidates`, `match_limit` and `count_digit_bytes` each take an optional counter, defaulting to null, so existing callers are unaffected. The private filter helpers take a required reference. `candidates` moves its body into a private `filter` that always counts. The tail loop of `count_digit_bytes` now stops at `enough` and reports how far it read. `touches_more_sets` counts bytes up to and including the first hit. The pipeline gains a per-call work record: filter bytes, engine calls, and engine bytes per search. The required-bytes test must now assert that `match_limit` lies strictly beyond the start of an actual first match. Further tests should pin the counters to linear growth.